Find in the grid can give wrong results when cells have been edited. A column's edited cells should be searched in place of the stored values under them. Today the check for "does this column have edited cells over stored rows" depends on where the stepwise search happens to stand when it enters a column, so a column can be searched with another column's state. Its edited cells can then be missed, or stored text that was overwritten can still count as a hit. Each column should be judged on its own edits, every time.

TGridSearch::Step works through each column one chunk at a time. It reads the stored parts while m_part < m_segments.size() and then reads the column's Texts map of written cells. Step decides whether a column has writes over stored rows (m_written) and resets m_columnHits only when it sees m_part == 0 && m_partRow == 0. When a column ends, only m_part is set back to 0. Nothing in that spot resets m_partRow, and the first column gets no setup in the constructor. So the check depends on m_partRow happening to be 0 on entry. If it is not, m_written and m_columnHits carry over from the previous column. The written-cell loop then either ORs stale per-column hits into m_hits, or marks matches straight into m_hits while the stored part reader has already flagged rows whose text was overwritten.

I don't want to keep guessing the column boundary from the cursor values. I'll add a BeginColumn() that resets m_part, m_partRow and m_written together and works out m_written for m_column. The constructor calls it after m_hits is sized, and Step calls it after ++m_column. It must return early when m_column == m_columns.size(), because indexing m_columns there would read past the end. Setup then runs once per column, at a known point, and not inside Step's hot path.

While I'm in here, the amount-versus-text choice is written out twice: once in the lambda and once in RowMatches. I'll put it behind a small MatchesText(text, amounts) on TTextMatcher so Step and RowMatches can't drift apart. The matcher's amount branch in MarkRows should also go through its shared cell test. Separately, the find bar's SearchOn returns early when there is no search, so its timer keeps running; it should stop the timer first and then bail. The "第 %1 个，共 %2 个" label is built in two places, so a ShowCount helper should produce it.

A test should build a grid with at least two searchable columns over stored rows. The first column should have no edits, and the second should have an edit that replaces a matching stored value with a non-matching one, or the other way round. The found rows must reflect the edited text. It should also cover an edit on the very first column and a column with no source at all, and check that finishing the last column doesn't touch m_columns past its end.